Several source lines across the project run past the column limit that the formatter enforces, and a few include blocks are out of order. The code should be brought back into conformance with the project's formatting style, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In set_skill_enabled, the call that stores the switch starts with `auto saved = co_await config::edit_openclaw_config_validated([&](config::Document& doc) -> std::expected<void, std::string> {`, and that line is longer than the configured column limit. The formatter's answer is to break after the `=` and indent the lambda body four columns deeper. Nothing about behaviour changes: the same TW_TRY on skills.entries[key], the same assignment to "enabled", and the same error handling with k_log.error and the "保存技能开关失败" message.

I am running the formatter across the project rather than wrapping this one line by hand. That keeps the result consistent with the other over-long signatures and calls, and with the include orders being fixed elsewhere. One spot needs care: a file has a duplicate `using dispatch::CommandReply`, and it is cleaner to drop it. No test can see any of this beyond the build still succeeding and the existing suites still passing. A formatter check in CI would keep the code from drifting again.